Several parts of the core and the import view each carry their own small helper for writing a count with a singular or plural noun, such as "1 ticket" or "3 tickets". The tracker posting code has one of these, and it also spells out "1 draw waits" / "N draws wait" inline. These copies differ slightly in form and argument type, and they could drift apart. I want every place that produces such count text to share a single common formatter, so the wording stays consistent, and the text users see stays the same.

In the tracker posting file, an anonymous-namespace `plural(int, one, many)` builds "1 %1" or "%1 %2" from two Latin-1 nouns. It is used for the per-day "Tickets" line and for the final "%1 posted for %2." message. The awaiting-prize note does not use it and picks between "1 draw waits" and "%1 draws wait" with its own ternary. The ticket parser has an identical `count`, the import view has `counted`, and the statistics text inlines "1 draw"/"%1 draws". Each of these is the same rule, written again.

The common text-format unit is gaining a `CountText(qsizetype, one, many)` that writes the number, a space, and the singular noun when the count is exactly 1 or the plural noun otherwise. So I include that header, delete `plural`, and route all three call sites through it. For the awaiting note I pass "draw waits" and "draws wait" as the nouns. Because the verb sits in the noun strings, agreement is still right for 1 versus any other count.

The output does not differ from what the old helper gave. `plural` special-cased n == 1 as the literal "1", and `CountText` formats the number itself, so the results match. The awaiting branch is only reached when `awaiting` is non-zero. A count of 0 still takes the plural noun, as before. Passing int into qsizetype widens safely. The message expression gets re-wrapped, but its concatenation with `awaitingText()` keeps the same order.

A test should pin down the posted message for one line and one draw against several lines and several draws, and the awaiting suffix for exactly one waiting draw against two. The "Tickets yyyy-MM-dd: 1 ticket" line should also be checked.